The main form layout tests repeat the designer's twip coordinates one by one: where the side-panel buttons, combos and labels sit on narrow and wide windows, the chart widths, and the exact height left for the plan grid. Any change to the layout's numbers breaks them, even when the window still behaves correctly. I want these tests to check only what users actually rely on. The plan grid should grow and shrink with the window's height. A window too low to hold the grid should be made taller, not have the grid squeezed away.

Today the file starts with a small helper, `left`, that reads a control's left edge out of a `mainform::Layout`. Two tests use it. `NarrowWindowsKeepTheDesignPositions` runs `mainform::compute` at widths 0, 12000 and 19080 and expects `formWidth` of 19080, `KScroll` at 14960, the pictures and `HScroll1` at 13815 wide, the buttons at 17760, the combos at 16560, and so on. `WideWindowsAnchorThePanelToTheRightEdge` does the same at 24000, with each control given as the form width minus a fixed offset. `GridTakesTheRestOfTheHeightButNeverLessThan1500` expects the grid height to be the form height minus `gridTop()` minus 615, and a low window's height to be `gridTop() + 1500`.

The trouble is that these tests copy the constants from `compute` rather than describe what it does. Moving a button by a few twips, or changing the grid's bottom margin, fails a dozen expectations without any behaviour a user would notice. Keeping the tests means editing them in lockstep with every layout tweak. A test that has to change whenever the code changes does not guard anything. The same pruning is happening in the neighbouring test files: exact titles, object names, pixel sizes and offsets are being dropped in favour of relations.

So I replace the two position tests and the grid test with one test about the grid. The obvious alternative is to keep the width tests and only loosen the numbers, for example by checking that the panel's right edge tracks the form's right edge. I leave panel placement to `SidePanelAndChartDoNotOverlap`, which stays. The property that really matters there is that the chart and panel don't collide, and that test already pins it. With both position tests gone, `left` has no callers, so I delete it too.

For the grid I check two relations. First, comparing heights of 16000 and 15000 at width 24000, the grid's height differs by exactly 1000 and its top does not move. That states "follows the height one for one" without naming `gridTop()` or the 615 margin. Second, for a 3000-twip window, the form is made taller than 3000. The grid keeps a positive height, and its bottom does not pass the form's bottom.

The floor needs care. I don't want to restate 1500, but I still want to show there is a fixed minimum and not some value that scales with the height asked for. Computing at 2000 and expecting the same `formHeight` as at 3000 does that. It only holds if both heights are below the minimum, which `formHeight > 3000` at 3000 confirms. If the grid's top ever moved far enough down, 3000 might stop being "low", and these checks would need new heights. The tall heights of 15000 and 16000 have to stay above the floor, or the one-for-one check would fail for the wrong reason. I think that margin is ample.

Nothing outside the test file should need to change. The tests only use `compute`, `controls`, `formHeight`, `top`, `height` and `bottom()` on `TwipRect`, which I believe all exist already. I still need to confirm `bottom()` is defined as top plus height, like `right()`. I'll also check that `SidePanelAndChartDoNotOverlap` exercises a wide window, so losing the right-edge anchoring test doesn't leave wide layouts untested.